When Lua code started by the engine runs for a long time without returning, nothing reports it. The game just seems to hang. When a Lua block fails to compile, a later call to a function it defined only says "not found", and the real cause is hidden. I want a report for calls that run past a configurable threshold, set by the engine setting "LuaSlowCallMs". I also want the engine to be able to tell when the last chunk that failed did not compile.

Today the state class exposes only the error place after a failure. It cannot tell whether a failing chunk never compiled or compiled and then raised while running. Before I can point a "function not found" back to a block that did not compile, the state has to keep a flag that is set when the chunk does not compile and is readable afterwards. For long-running calls, there is already an instruction hook that fires every QUIT_HOOK_INSTRUCTIONS instructions to stop code after a quit. I can read the elapsed time in that same hook instead of adding a second timer or thread. The hook only has a lua_State, so it needs a struct it can find through the registry. I keep that struct inside the state object, and the registry holds its address under a key.

The struct holds the nesting depth, so time is counted from the outermost engine call. A tag that calls Lua again must not reset the clock. It also holds the start time in microseconds, a told flag so the report fires once per call, the threshold (zero means never report), the listener, and a count of quit stops. The listener must not call back into Lua, because it runs inside the hook. I need std::function for the listener. Tests should check three things. A nested call reports once, after the outer call's start plus the threshold. A threshold of zero stays silent. The flag that a chunk did not compile is true after a syntax error and false after a runtime error.